Offloading takes into a destination folder needs two things to stay consistent: the folder's hash list history and its offload record. The command-line download builds each take's identity field by field and keeps the records and histories in separate lists, and the other front end has to get the same rules right separately. I want one shared definition. A take's identity should use the station's serial and magazine, or the camera's serial when there is no station. A good copy should count as offloaded only once it is in the history and then in the record, with clear errors when either step fails.

Today `run_download` builds a `TakeIdentity` by hand from the catalogue record. It uses the station serial and magazine when `phantom_get_station_info` succeeds, and the clip's own serial and an empty magazine otherwise. It loads one `OffloadRecord` per folder up front and decides whether to copy with `find` plus a check of `verified`. Much later it builds the `HashListCreator` and a parallel vector of `HashListRun` pointers for the histories. Whether a copy is recorded in the right order, and what happens when one half fails, is left to the loop body. The other front end has to repeat all of it, so the two can drift apart on identity or on when a copy counts.

I want two shared pieces. The first is a `take_identity` function that both front ends call, taking the catalogue file name, the details, the total bytes and an optional station pointer. The second is a per-folder object, `OffloadDestination`, built from the folder, the creator and the run start time. It reads the record in `open` and begins the run's history manifest with the first recorded copy. It exposes `find`, `holds_verified` and `record_copy`, and `record_copy` writes the history entry first and the record second. I could share only the identity helper and leave the two vectors in place. But the ordering rule and the partial-failure messages are exactly what front ends get wrong, so they belong inside the object. Because the CLI keeps a vector of these, the type needs move construction and move assignment.

In `run_download`, the creator and `runStart` have to move before the loop that opens destinations, since each destination needs them at construction. The `records` and `histories` vectors go away. The copy decision becomes `force || !holds_verified(identity)`. The rest of the loop, including the skip path that currently consults `records[d].find`, still needs to be switched over, and the app-side offload code probably needs the same treatment. Its tests exercise one and two folders, damaged read-backs and skipping.

There are two failure cases to handle. If the file named in `record_copy` is not on disk, the checksum cannot go into the history, so nothing may go into the record. The error should begin "saved, but its checksum could not be recorded: ". If the history takes the entry but the record cannot be written, the error should begin "saved, but the offload record could not be written: ". In that case `holds_verified` must stay false, because the copy is in the history but does not count. With no station, `take_identity` must fall back to the clip's `serial` and an empty magazine.

For tests, I'll pin `take_identity` with a station against a full expected identity, including negative `firstFrame`, and without one on its serial and magazine. For the destination, `find` should be null on a fresh folder. After a recorded copy, `holds_verified` should be true for that take and false for another, and the missing-file case should fail with the right prefix. A second destination opened later on the same folder should read exactly one entry with the same take, file and hash, and with `verified` set. It should also carry the `squeeze` and `viewWidth` from the details. `recorded_hash` should return the same hash, and `check_folder` should come back clean. Finally, I'll replace the record file with a directory of the same name so writing fails, and check that `record_copy` returns false with the record-write prefix and that `holds_verified` stays false.

While in the history test file, I'll also fix the misaligned continuation line in the schema-validation test and update the file's opening comment to mention the destination case.